Programs that the service launches can currently write anywhere the service itself may write. We want a way to confine just those launched programs so that they may write only beneath a chosen set of directories, while reading and executing stay unchanged. This is the protection a service manager's strict file-system setting gives. Applied to the whole unit, that setting would also stop the service from writing wherever the client it acts for may. Lifting the confinement must be possible. On a kernel that cannot confine, the caller should get an error and launches should carry on unconfined.

Today `Process::Launch` prepares the spawn actions and attributes, builds argv and the child environment, and calls `posix_spawn` directly on the calling thread. It then opens a pidfd for the child. Nothing limits what the child may write, so it inherits every write right the service holds. The service needs those rights, and a unit-wide strict file-system setting would take them away from the service as well. I need a confinement that reaches the children and leaves the service alone.

Landlock fits. It needs no privilege, a restriction binds only the calling thread, and anything that thread starts afterwards inherits it. The obvious alternatives are worse. Restricting the whole process would confine the service itself. Restricting inside the child between fork and exec would mean giving up `posix_spawn` for a hand-written fork path, because `posix_spawn` offers no hook there. So I move the existing spawn sequence into a `Spawn` helper and add `SpawnConfined`. That function starts a short-lived thread that restricts itself, spawns the program, and is joined straight away. The restriction ends with that thread, and the service's other threads keep their rights. If creating the thread fails with `std::system_error`, the function returns that code rather than throwing out of `Launch`. When no paths are configured, `Launch` calls `Spawn` directly, exactly as it does now.

The set of rights Landlock can restrict depends on the kernel's interface version. I probe that version once, when the paths are configured, and build the handled set from it. The base write, remove and make rights are always included. `REFER` is added from version 2 on, so that files cannot be renamed or linked out of an allowed tree. Truncate is added from version 3; the build's headers lack that constant, so I define bit 14 locally. If the version probe fails, the configuring call returns errno and leaves the path list empty, so programs keep running unconfined, as promised.

Each launch builds a fresh ruleset and opens every writable path with `O_PATH`. Each path gets a path-beneath rule granting all the handled rights. A path that does not exist, reported as `ENOENT`, is skipped rather than failing the launch. Any other open or add-rule error stops the loop and is returned. The kernel requires `PR_SET_NO_NEW_PRIVS` before an unprivileged restrict-self. I set it on the launcher thread even though the unit probably sets it already. The ruleset descriptor is closed on every path out, and the directory descriptors are closed after each rule.

The configured paths and version live in plain globals without a lock. The header therefore has to say the call must come before launching and not run concurrently with one. An empty list clears the paths and lifts the confinement. The header gains the declaration. Whatever starts the service still has to call it with the right directories; where that belongs needs a look.

A test should pin down several behaviours. A confined child can create and truncate a file beneath an allowed directory. It is denied writing elsewhere, but can still read there. After a confined launch, the service's own thread can still write outside the allowed paths. A nonexistent allowed path does not break the launch. An empty list restores unconfined launches. On a kernel without Landlock, the configuring call returns a nonzero code and launches still succeed.